When an acquisition run in the window comes back short, the missing words are kept as zeros. The Save button stays enabled, and saving writes a full-size file padded with zeros that look like real data. Even a run with no device at all saves 143360 zero words. The only sign of trouble is on standard error, which a window user rarely sees. A short run in the window should keep only the words that arrived, the same as batch mode already does. Save should be disabled when nothing arrived, and the window itself should show that the run was incomplete.

Today `on_acqRunButton_clicked` just calls `runAcquisition` and ignores the outcome it returns. Inside `runAcquisition`, `acquisitionWords` keeps its requested size whatever arrived. Near the end, after the early return taken when `systemClockMHzAt` gives 0, it does `setEnabled(words != 0)` on the Save button. So a run without a device prints "Only 0 words received, instead of 143360" to stderr and then offers a zero-filled file for saving. Only `runBatch` trims `acquisitionWords` to `run.received`, and it does so after the run, so the trimming lives in one caller rather than in the run.

I move the trimming into `runAcquisition`. Whenever `acquisition::complete(outcome)` is false, the words vector is cut to `outcome.received`. Right after that, the Save button is enabled exactly when words remain. Putting the enable before the clock check also fixes a gap: with no reference clock the old code never touched the button. `runBatch` then drops its own resize. It probably gets its words through `runAcquisition`, but I still need to check that it still saves only the words that arrived.

For the visible report I want the same wording as the batch error. `incompleteRunLine` names the results file, though, and the window has no file until Save is pressed. So I split out the common "Error: Incomplete acquisition (cause): R of N words arrived" prefix into a helper in an anonymous namespace. `incompleteRunLine` keeps its exact text. A new `incompleteRunLog` adds "; only those are kept for saving." and returns an empty string for a complete run or a refused one. A refused run already has its own marking in the window, and `runTooLargeForTheRequestIsRefused` expects Save to stay enabled there, so the log must not touch that case. The click handler appends the non-empty line to the Debug log (`USBlist`) and calls `showRunWarning` on the run button.

There are edge cases. Zero words arrived: the vector becomes empty, Save is disabled, and the cause reads "the link is blocked" because `linkOk` is false. Some words arrived: they are kept in order and Save writes exactly those. After a short run, a complete run must clear the warning icon. The click handler returns early on an empty log line, so I need to confirm that something resets the mark when a new run begins.

The tests pin this down. The old no-device test becomes one that expects Save disabled, an icon on the run button, and the full log sentence with "0 of 143360". A new test makes the simulated board stop 4000 bytes into the run. It then checks the stderr count of 1000 words, the icon, and the "1000 of 143360 words arrived; only those are kept for saving." text. It also checks that the binary save equals the first 1000 of the words `lastStartWords` expects, and that a following full run leaves the icon null. The test file needs `QPlainTextEdit` included to read the log.